Tests and menu-building code reach window commands by string object names such as "acSideSwitch", "acPrintAllToPdf" or "acUndo". A misspelled name compiles fine and only shows up at run time, probably as a null pointer or a silently skipped check. The extra print and journal actions are also created ad hoc inside the menu builder, so the set of commands has no single owner. Commands should be looked up through a typed, compile-time-checked identifier instead of a string, so that typos fail to build and every command is defined in one place.

Today BuildMainMenus takes a QHash<QString, QAction*> of commands and adds more to it. It makes the two mark-row toggles, the three print-to-PDF and print-all actions, and the journal actions from CreateJournalActions, then inserts them all by objectName. Everything after that, in the menus and in the tests, fetches actions with a string lookup through a small lambda or through TMainF::command(const char*). Nothing stops a caller asking for a name that does not exist. QHash::value then returns null, and a test that calls ->trigger() on it crashes instead of failing clearly.

The cause is that the string is the only key. Keeping the strings and adding an assert for unknown names would only move the failure to run time. So I'm moving to a Commands container indexed by a Command enum. BuildMainMenus then takes a const Commands&, iterates commands.all() to add the window shortcuts, and builds printExtras and the journal list from enum values. Creating the extras moves out of the menu builder, so NewAction loses its tooltip and checkable parameters. The deleted code set tooltips and checkable flags on some of these actions, so I still need to check that those settings are kept wherever the actions are now created. The drawing-group toggles look like they are keyed by a pointer to a PrintGroups member, as in command(&PrintGroups::FIO), rather than by an enum value.

In this test file the change is mechanical. Every command("ac…") call becomes command(Command::…) for SideSwitch, PrintAllToPdf, Undo, ImportFromExcel and SetClass, and the test logic stays the same. The checkbox lookups through w.box("cbShowAvg9") and similar are widgets, not commands, so they keep their string names. Other test files need the same rewrite. Where a loop printed the name in a failure message, it now has to stream int(command), because the enum has no string.

The tests should still pin down the same behaviour. The side switch and import stay enabled after imports and batch printing. Undo stays disabled. No action widens the window past a small screen. Batch questions come before the wait panel. Once the typed lookup is in place, a wrong identifier is a build error, which is the point of the change.